Error codes in the runtime's printer, font, console and file code are passed to runtime::error_raise as bare numbers such as 57, 68, 5, 54 and 64. The header comments repeat those numbers too. A reader has to remember what each number means, and nothing ties a comment's "57" to the code that raises it. We want every raise site, and the comments that describe them, to name the error by meaning instead. The codes a program actually sees must stay exactly as they are. The aim is code that can be read and checked, not a change in behaviour.

In this file the printer paths raise literal codes. ensure_page raises 57 when there is no device context or printing service. It also raises 57 when reset_dc fails, when selecting the current font returns 0 or kGdiError, when start_page returns zero or less, and when set_text_align returns kGdiErrorAlign. printer_attach raises 57 when detach fails. attach_failed cleans up, resets state and raises 68. printer_end_page raises 57 when there is no printer or when end_page did not succeed. The header comment describing printer errors and the comment above attach_failed both spell out these numbers. Nothing in them says 57 means a device I/O failure and 68 means the device is unavailable.

I'm using the named runtime constants kErrDeviceIo, kErrDeviceUnavailable and kErrBadCall in place of 57, 68 and 5. The file code has its own set: kErrBadFileMode, kErrBadFileName, kErrBadFileNumber, kErrFileAlreadyOpen, kErrNoMemory, kErrInternal, kErrDeviceOnlyMode and kErrFatalFileList. One alternative is a local enum per file, but the same code is shared across the printer, font, console and file areas, so one runtime-level set fits better. Another is to keep the numbers and add a comment at each site, but comments drift from the code, which is the problem I'm fixing. The constants need to be defined, or checked to already exist, in the runtime error header, with the same values the literals had.

Edge cases are mostly about types and exact values. The file open_step and close_record helpers return uint8_t, and the open lambda builds uint8_t{...} from the constant. So the constants must convert to uint8_t without narrowing, and brace initialisation should compile cleanly. 242 is the code that ends the process, and it must keep that value. Every comment that quotes a number changes with the code: the header overview, the printer_ensure_page and printer_end_page notes, the ensure_page declaration and attach_failed. That way no stale "57" survives. I'll also search for any remaining bare literals passed to error_raise elsewhere in the project.

Since behaviour should not move, a test should pin down the observed codes rather than the names. Attaching with a name longer than kMaxNameLength should still report 68. Ending a page or selecting the default font with no printer should report 57. A refused printer_set setting should report 5. Opening a file number already in use should report 55, a wildcard name 64, and a negative number 52. A compile-time check that each constant equals its old value would catch an accidental renumbering directly.